Policy dimension injection builds its joined table in a private helper. That helper copies how the shared SQL-building code writes an aliased table. The two copies can drift apart. Building an aliased table directly into an existing join slot should be a general SQL-building facility, so every caller gets the same table shape.

Today build_dimension_table in the policy injector writes a dimension into the empty named-table slot that append_join_slot returns, through append_left_join_on. It reuses the AstNamedTable if one is there, otherwise it emplaces one. Then it pushes the name as one plain part and sets the alias from ident_for_name. Its comment says it mirrors sql::aliased_table, but the logic lives apart. Also, it only appends parts and never clears an existing alias, so a slot that is not truly empty would end up with extra parts or a stale alias. I want it to stay in place rather than calling aliased_table and moving the result in, because writing into the slot is the point.

I am moving it next to aliased_table as build_aliased_table_in. It takes a name and an optional AstIdent, so it stays generic. It clears the parts, and it resets the alias when none is given. The caller does the ident_for_name conversion. A test should check that the result matches what aliased_table yields, both with and without an alias, and for a slot that was not empty to begin with.